New modal selector dialogs, for image loading and the sound directory, are coming, and each one would otherwise set up its own window frame, dialog font and fixed size. They should share one consistent look: a title bar with no extra buttons, the standard dialog font, and a size that cannot be changed.

This helper file already has DialogFont, which builds an "MS Sans Serif" font at a given pixel height, and CentreOnScreen for any QWidget. It has nothing for dialogs specifically, so every modal form would have to repeat its window flags and its sizing logic. I'll add SetDialogFrame, which sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint so that only the title bar shows, and applies DialogFont() using its default height. I'll also add FixClientSize, which fixes the dialog at its sizeHint expanded to the requested client size. That way a layout needing more room than the designed size is never clipped, and the dialog still does not shrink below the design. The header needs the two new declarations, and this file needs to include QDialog.

The new TfrmImageLoad and TfrmSoundDir forms are probably the first callers. A test should check that the dialog cannot be resized, that its size is at least the requested client size, that it grows when the sizeHint is larger, and that it carries the dialog font.